The bare-SFML baseline in the benchmark does not draw everything the engine draws when the scene uses the modern looks. The effects layer and the lane warnings render their own vertex arrays and texts, and the baseline frame leaves that content out. Its item list and draw-call count are therefore lower than the engine's, so the comparison flatters plain SFML. The baseline should reproduce what those two objects last drew, with the same world placement, textures and draw calls, and keep the existing order and tween behaviour for everything else.

BareFrame::copy walks a RenderGroup's children. A child that is itself a RenderGroup is recursed into with the composed transform. A child that is a visible Renderizable of a type other than None becomes an Item. That Item is either a copied sf::Text or a ConvexShape built by shapeLike, chosen by a single isText flag. Anything else is skipped. The effects layer and lane warnings draw geometry of their own that never appears as a Renderizable leaf. They are probably groups, so the walk at best picks up their children and misses what they draw themselves. The baseline then issues fewer draw calls than the engine, and the measurement is skewed.

Both classes can already hand back what they drew last, through lastFrame, as a list of drawable and render-state pairs. The frames measured stand still. A snapshot of the last frame is therefore the same work a hand-written game would redo each frame, and I can copy it once. I check those two types before the RenderGroup branch. If the list comes back non-empty I copy the parts and move to the next child. If it is empty, the child falls through to the old handling, so a layer that has drawn nothing yet behaves as it does today. Recomputing the effects inside BareFrame would duplicate their logic. Flattening them into shapes would not match the engine's vertices or call count.

A bool can no longer describe an item, so Item gets a Kind of Text, Shape or Vertices, and the frame gets a third store, m_arrays. In copyParts, a part that casts to sf::Text goes into m_texts and is drawn and counted exactly like leaf texts. Any other part is taken as an sf::VertexArray and copied by value. This relies on lastFrame yielding only those two types, which I still need to confirm in both classes. The states from the part are kept whole, so texture and blend mode carry over. Only the transform is composed as the enclosing transform times the part's own. Whether the part's transform already includes the layer's own transform, or whether that still has to be applied, needs a look at how lastFrame records it.

Items from parts have a null source. findItem matches on source, so tweens should never land on them. That matters because the tween code treats every non-Text kind as an index into m_shapes. The leaf path only changes in how it sets kind. In draw, Vertices items draw their array with the stored states and add one call. Text and shape counting stay as they were.

The header needs the Kind enum, the new array vector, the copyParts declaration, and the VertexArray and utility includes. The class comment should say that the modern looks' effects and lane warnings are copied from what they drew last. copy also has to include the two layer headers. BareFrame must also still clear m_arrays wherever it resets m_texts and m_shapes, which I need to check.

A test should build a scene with the modern look, let the effects and lane warnings draw once, and then build a BareFrame from it. It should assert that itemCount grows by the number of parts those layers returned. It should also check that the draw-call count from BareFrame::draw matches the engine's count for the same frame. A second case should check that a layer returning no parts still falls back to the group handling. A third should check that texts coming from lane warnings are counted with the outline rule.